The pivot column and row searches have no per-instruction-set vector kernels. Each instruction set offers only arithmetic and one fused round-off step, which zeroes and counts small lanes and exposes nothing else. The kernels cannot compare lanes, keep comparison results, choose between two vectors or take lane minima and maxima, so the searches cannot be vectorised. I want the searches to run vectorised on every supported set, AVX-512 included. They must return exactly the index a plain loop would, ties and signed zeros included. Round-off must behave exactly as it does today.

Today the AVX-512 struct offers Mul, Sub and Div, plus a RoundOff that takes a vector and a broadcast criterion. RoundOff takes the absolute value and finds lanes below the criterion that are also nonzero. It bumps a per-lane 64-bit counter for those lanes and returns the vector with them cleared. The shared code only ever sees the finished vector. A search for the largest eligible column or the first smallest row needs more: the comparison results as a mask, a way to combine and select with them, and a way to turn a mask into lane bits so it can find the first index.

So I give each set a Mask type with a small vocabulary, all ordered so a NaN compares false. The vocabulary is NoLanes, AllLanes, PartLanes, Less, Equal, Greater, And, Or, AndNot, Select and Bits. On AVX-512 the mask is __mmask8, so most of these are plain bit operations. AndNot needs a cast back, because ~ promotes to int. Select maps onto _mm512_mask_blend_pd with the operands swapped, because the blend takes its second vector where the mask is set.

I also split RoundOff into Small, which gives the mask, and CountLanes, which applies the counter subtract under that mask. The shared layer then zeroes with Select. Now one set of primitives serves both round-off and the searches, and Sweep can round off in a second pass. Small keeps the same test as before: below the criterion and not zero. Limit is its own typedef, so a set may keep the criterion in a form other than a vector.

Max and Min use the masked intrinsics with all eight lanes set. The unmasked forms draw a false warning from the compiler's own header, and the masked form with 0xFF gives the same result. The Total comment has to say the same warning applies.

Sse2 needs the same vocabulary, and the interface comment in the shared header has to list it. The tests must check the searches against plain loops on every machine set. The counts should go from 0 up to past several widths so partial tails are covered. The values should have many ties, both zeros and negatives, so the first of several equal candidates is found. The existing check that round-off values and counts match the plain loop byte for byte still has to pass.